When a global hot key fires, the notification posted for its binding carries only the binding's name. A handler cannot tell which key or modifiers triggered it, for example when several keys share one name or when it needs to know about Shift. The notification should carry the key that was pressed. Separately, the mouse-button query in the app should use named virtual keys instead of bare numbers.

Today `DispatchGlobalHotKey` looks up the binding name for the incoming `KeyCode`. It returns S_FALSE when no binding matches. Otherwise it builds an `LNotification` from the name alone and posts it to the main notification centre, so the key is lost at that point. I want to attach the key as a parameter by wrapping it with `LKeyParam::Create(key)` and passing that to `LNotification::Create`. That needs `Window/InputParams.h`. I still need to check that `LNotification::Create` has an overload taking a parameter object. The empty-name and failed-creation paths stay as they are. A test should bind a key with modifiers, post it, and check that the received notification holds the same code, sides and previous state.

While I'm in this file, `GetMouseButtons` queries key states 1, 4 and 2 using bare numbers. It maps them to the mask bits 1, 2 and 4. The old comment describes the virtual keys, not the mask, which makes the reordering easy to misread. With the new `VKey` constants, `kLButton` is 1, `kMButton` is 4 and `kRButton` is 2, so the values stay the same. I'll use the names and rewrite the comment to describe the mask order: 1 left, 2 middle, 4 right.